The setup audit's removal mode takes its arguments in the wrong order. Today it expects the picture folder first and -UNINSTALL second. The installer itself, like SETUP.EXE, reads its mode from the first argument, so the audit should take -UNINSTALL first and the picture folder last, and its usage text should say so. Also, if the removal page never opens, the audit checks whatever is on screen and does not say that the page was missing. It should report that as a failure.

Right now `main` treats the run as a removal only when argc is 3 and argv[2] is "-UNINSTALL". It always builds `WindowAudit` from argv[1]. The installer under audit takes its first argument as its mode, as SETUP.EXE does, so the flag belongs in argv[1]. I'll test argv[1] for "-UNINSTALL" and take the picture folder from argv[argc - 1]. That one expression covers both the two-argument and the three-argument form, so I don't need a branch. The usage message and the header comment need to match the new order. A plain install with two arguments keeps working, because argc == 2 still passes the check.

In removal mode the script goes straight to check("remove"). If the wizard never reaches TabSheet5, the audit compares some other page against the model and gives a confusing result. Before that check I'll add a step that calls audit.Fail("setup-remove", ...) when PageControl1's ActivePage() is not &wizard.TabSheet5. `Fail` is private in `WindowAudit` today, so it has to become public. That also lets the other audit program stop printing its own "FAIL" line and count the missed page as a failure instead. A test should show three things. First, "-UNINSTALL folder" takes the removal path. Second, "folder -UNINSTALL" now gets the usage error with exit code 2. Third, a removal page that fails to open raises the failure count.